When a host lookup fails, the download run always reports that the host "cannot be resolved". That wording is misleading when the name exists but its addresses are of a family this system cannot reach, such as an IPv6-only host. The run should report that case separately, as an unsupported address family, so users can tell an unknown name from an unreachable one.

At present the lookup-done branch of HandleSocketMessage only clears FLookupHandle when wParam matches it and then sets FAsyncDone. The error word in the high word of lParam is thrown away. HostNotResolved in the download run therefore has nothing to choose by and uses one message for every failure. I'll keep that word on the component as FLookupErrorNo, set it from HIWORD(lParam) only when the completion is for the current lookup handle, and expose it through a read-only LookupErrorNo accessor next to CloseErrorNo. I'm storing a value rather than adding a new callback because the failure path already runs through HostNotResolved, and that handler only needs to ask the component what went wrong.

ResolveHost has to reset the word before it tries inet_addr. Otherwise a dotted address, which needs no lookup, would still carry an error from an earlier lookup. A stale completion for some older handle must not overwrite it either. In the run, WSAEAFNOSUPPORT gives the "cannot be reached: its address family is not supported" reason, and every other code keeps the old wording. Tests should pin down three things: the error word is captured, it resets to 0 on each resolution, and a completion with a mismatched handle leaves it unchanged.